The map checker reports a missing "&" at a last-line number it gets by reopening and rescanning the file, separately from the reader. A file read that stops early on bytes no map text holds, such as binary or UTF-16 input, is not reflected in that report. I want the check to take line numbers, including the last line, only from what the reader already produced. Then the report matches the import and the file is read once.

Today MapCheck::of takes a separate lastLine argument. runCheck fills it with lastLineOf(mapPath), which opens the file again with QFile and counts CR LF, LF and CR line ends itself, returning 0 when it can't read. That is a second reader that can disagree with the import reader. It knows nothing about a read that stopped part-way, for example on a control byte or on UTF-16 text. So the "no-marker" problem can end up pinned to a line, and blamed on a cause, that don't match what the reader saw.

The content already carries what I need: a lastLine, a problem with its own line, and valueLine(index) in place of indexing valueLines directly. So I'm dropping the extra parameter and deleting lastLineOf entirely. When no marker was found, I report content.problem if there is one, and otherwise the plain no-marker problem at content.lastLine. MapProblem::line becomes qint64 to fit the reader's line type, and the row-count line in checkRows changes type with it. Callers of MapCheck::of need updating. Tests should cover a binary file, UTF-16 text and CR-only line ends.